The bench only reports warm figures: each timing is the median of several runs in a process that has already touched the data, so it never shows how a step behaves the first time on a fresh process. I want each step also timed cold, in a process of its own, with the step chosen by a short key printed in the output (`--one KEY`). The warm figures should also honour DPX_BENCH_RUNS, which does not reach median timings today. The raw-SQL comparison must still sit beside each figure. Without cold figures the bench hides first-touch costs that users actually hit.

Today `bench::median` takes `runs` with a default of 3 and loops exactly that many times after one untimed call. `bench::runs()` reads DPX_BENCH_RUNS and falls back to 3. Its documentation says that variable changes the runs behind every figure, but `median` never consults it. I'll make the default 0 and have the loop use `runs()` whenever the caller passes nothing positive. Then every caller that relies on the default follows the variable, and an explicit count still wins. A zero or negative count falls back the same way.

`reportAgainst` prints a whole fixed-width line to stdout. That line holds the target, the label, the median, the raw-SQL reference, the ratio, a note, and a "[not durable]" flag from `durable()`. With a cold figure now reported next to the warm one, and a step key in the output, that one layout no longer fits. I'd rather not keep growing its parameter list. So I'll reduce it to `against`, which only formats the comparison, e.g. "raw SQL 58.0 ms, x2.9", both values to one decimal. It gives x0.0 when the reference is not positive, as the old code did. Callers compose their own lines. The durability flag and note now have to be printed by those callers. That still needs a look in each bench, and so does the removal of `<cstdio>` here once nothing in this file prints.

A cold run is a separate process started with `--one KEY`, so every step needs a short key that survives a command line. The index variants are steps, and their current names contain spaces and an apostrophe. I'll give `OrderIndexes` a separate `key` field: "schema", "dateonly" and "earlier". The human-readable `name` stays as it was. Every aggregate initialisation of `OrderIndexes` elsewhere must gain the extra field or it will misassign the strings.

A test should check three things. First, that `median` with no count times `runs()` times, following DPX_BENCH_RUNS, and that an explicit count still overrides it. Second, the exact text `against` produces, including the zero-reference case. Third, that the variant keys are distinct and free of spaces, so `--one` can address each of them.